The disk catalog list always shows the same seven columns at fixed widths: file name, type, size, protected, creation date, modification date and FDR. The catalog display specification and its column-size list are ignored. Users who write a specification that reorders columns, drops some, or asks for other fields such as records or clusters still get the defaults. The catalog should show the columns its specification names, in that order, with the widths and justification from the size list. Renaming a file should still edit the file name wherever that column sits, and should do nothing if the name is not shown.

Today the view sizes its header from a fixed array of seven widths indexed by CCatalogModel::Column, and it does this both in the constructor and in ListDisk whenever it switches back from the records model. StartRename jumps straight to column CCatalogModel::Name. That works only because the name is always column zero. The model now builds its columns from a specification, each column being a packed code that carries the field number, width and justification. So the view can no longer assume which column holds which field, or how many columns there are.

For widths I read each column's code through CodeWidth, so the size list given to the specification decides the header section size. A code with no width falls back to a default of 80 rather than collapsing the section. SetCatalogWidths takes the model and walks Columns() instead of ColumnCount. I keep it a free helper in the anonymous namespace, since the constructor, ListDisk and the new entry point all need it.

The view gains SetCatalogSpecification, which hands the spec and sizes to the model and then resizes the header. It resizes only when the catalog model is the one currently set. If the records model is showing, resizing the header now would size the wrong columns, and ListDisk resizes anyway when it switches back. The model's rule that a specification naming no known field keeps the current columns needs nothing extra here. Re-applying the old widths is harmless.

For renaming, I search for the column whose FieldOfColumn is FileName and edit that cell. If no such column exists, StartRename returns quietly instead of opening an editor on some unrelated field. Whether the model's flags and setData follow the name field rather than column zero is the model's job, but it probably needs a look. The test should pin down several things. A spec like "[FDR]<right> [File name] [Records]<30 center> [Nowhere]" should give three columns with the right headers and cells. FDR should be right-aligned and section 2 should be 30 wide. Only the name column should be editable, so a rename in column 1 takes effect. A spec of only unknown names should leave three columns.